When a save fails, the error message is always in English, even if the user has switched the program to German, Spanish, French, Italian or Dutch. This covers a missing or unknown file type, a folder that can't be written to, and a writer that failed. The rest of the interface follows the chosen language, so these messages look out of place. Users who don't read English may not understand why nothing was saved. The messages should come from the language files like the other texts, and fall back to the current English wording when a language file has no entry.

Every failure message in this file is built by concatenating English literals. CannotSave puts together "Cannot save \"name\"" with either the folder-not-writable clause or the reason reported by the writer, after the temp name in that reason has been swapped for the real name. WriteReplacing throws the bare "Cannot save" form when the writer fails and adds strerror when the in-place copy fails. SaveReflections explains a missing extension or an unknown type. None of these read anything from the language file, so switching language cannot change them.

I'll replace each literal with a pattern read from the shared SaveErrorTexts table, and fill it with SaveErrorText, which substitutes the name, folder or ".ext" for the first "%s". Placeholder patterns are better than fixed prefixes and suffixes because other languages put the file name in a different place. The German wording starts with the quoted name and ends in "kann nicht gespeichert werden". The separators (": ", " (", the strerror text) and the swap of the temp name inside the writer's reason stay as they are. If a language file lacks a key, the struct defaults reproduce today's English exactly, so English output does not change. NoExtension has no placeholder, so I use it as it is. The unknown-type pattern gets "." + Ext, which keeps the dot inside the quotes as it is now. The loader resets the table each time a language is applied, so texts from a previous language don't carry over.

The language files need the four Ms_ keys in every language. A test should save to an unknown extension under each language and check the exact text and the caption of the message box. The trailing period in the expected text probably comes from the code that displays the error, which I still need to check. The test should also confirm that no file was written. One more case worth checking is a file name that itself contains "%s". Only the pattern's placeholder should be replaced, not anything inside the inserted name.